In the Modbus TCP master diagnosis window, every slave that the access table polls has to be typed into the IP address list by hand. That is tedious and easy to get wrong. I want one step that appends the polled slaves that are missing, with a single undo. It should also say clearly when nothing is missing or when the list runs out of room.

The diagnosis slot namespace holds the string indices for this window. Its latest entries are kEditStep and the CSV slots that follow it, plus kCloseWithoutSaving at 1526. The new button needs four texts: its caption, which doubles as the undo step's name; a hover hint; a warning when every polled slave is already listed; and a warning that lists the addresses that did not fit. I'm placing them at 1527 through 1530, directly after 1526, so they don't collide with the range kEditStep says it continues into. The string table itself has to gain the matching entries, and that needs a look.

The click handler reads the saved access table and asks polled_slaves_not_listed for the addresses still missing. It fills them into the rows after list_end, stopping at kDiagnosisRows, and submits them as one change_cells step named by kAddPolled. The tests should pin down several things. Addresses that differ only by a leading zero count as the same slave. A read row after the read list's end is ignored. Write requests count. One undo removes everything that was added. A second click gives the "in the list already" warning. Seventy addresses stop at 64 entries, and the overflow warning names the last six.